Between feed refreshes the feed worker wakes once a second for the whole quarter-hour pause, only to check whether it should stop. For an idle companion, those constant wake-ups cost more than all its other activity. The pause should stay as long but be one quiet wait that still ends promptly on stop.

Today `runFeeds` fetches and merges feeds, calls `received()` if anything new arrived, and then pauses by sleeping `Step` (one second) up to `PauseSteps` (900) times. It checks `stop` between steps. The polling exists only so shutdown is noticed within a second, but it means 900 wake-ups per cycle while nothing is happening. A coarser step would cut the wake-ups, but the worker would still wake regularly and would also react to stop more slowly. So I would rather replace the loop with a single `Pause` of 900 × 1000 ms, keeping the same length, and guard it with one `!stop` check.

This only works if `sleep` returns early when `stop` is set, probably by waiting on a condition the stopping side signals. I still need to confirm that before relying on it. Otherwise shutdown could hang for up to fifteen minutes. The initial `sleep(Step)` and `WaitSteps` stay untouched. A test should set `stop` partway through the pause and assert that `runFeeds` returns promptly. It should also check that a stop raised just before the pause never enters the long wait.